Two things go wrong with pictures in generated Word documents. A picture taller than a page is embedded at full height, so readers cut it off at the page's foot and the contents' page numbers drift. HTML fragments inserted into a document drop their img pictures, even when their bytes are at hand. Pictures should fit both the text width and a page's text height, keeping their proportions. An HTML picture should be embedded when its source can supply the bytes, and otherwise show its alternative text.

Today AddPicture only shrinks a picture that is wider than the text width, and the header comment says so. A tall picture keeps its full pixel height, so it runs past the page. The page estimate behind the table of contents also counts it at that height, which puts later headings pages too far on. I mean to scale down by whichever of width or height is tighter, keeping the aspect. The height limit is what a page's text holds less the line spacing's room, and it is smaller inside a table cell. A cell also loses its padding, the row border and a two-line header row that repeats above it on the next page.

For HTML, InsertHtml takes a callback that is given the img's src and fills in the bytes. A std::function with a default of empty keeps every existing caller building, and the bool result tells a fetched picture from one that cannot be fetched. When the callback returns false or is empty, the img is replaced by its alt text, probably through a new ReplaceWithText on the HTML element. InsertRepeatedHtml caches its conversion and takes no source, so its pictures always show their alt text, and the comment should say so. A test should cover tall and wide pictures both in body text and in a cell, embedded directly and through HTML, check the proportions, check the alt text shown for a missing source, and check the page numbers in the contents.